Stored objects always come back from the object store as plain ManagedObject instances, so app code has to read every attribute through string keys and untyped values. We want an entity in a model description to be able to name its own object class. That class should then be what the store hands out on insert, on fetch and through relationships, including after the store is reopened from disk. This lets the app's stored entities be written with typed accessors. While doing this, the identical local error helper copied into several data-layer files should be shared instead of duplicated.

Today `CompiledModel::compile` turns a `ModelDescription` into a `CompiledModel`. For each `EntityDescription` it copies only the name, attributes and relationships into a `CompiledEntity`. Nothing about how objects of that entity are built survives compilation. So wherever the store creates objects from the compiled model, it has nothing to build with except the default `ManagedObject`. The request is to let an entity description carry an object factory, `makeObject`, that the store uses when it creates objects of that entity.

The description has to carry the factory, and that probably means a new field on `EntityDescription`. It also has to reach `CompiledEntity`, because the store context works from the compiled model and not from the raw description. So in `compile`, right after setting `entity.name`, I copy `entityDescription.makeObject` into `entity.makeObject`. Compilation does no validation on it. An empty factory is legal and means "use the plain `ManagedObject`". I probably also need a declared `CompiledEntity::makeObject` member of the same callable type. I also still need to look at every spot in the store and context that creates objects, so that each one calls the factory when it is set. That covers insert, materialising rows on fetch, and faulting in related objects.

There is a question of whether to key factories by entity name in some separate registry on the store. I prefer to keep them on the entity description. The model description is already passed to `ObjectStore::open`. Keeping the factory beside the attributes means a test or the app can build one `ModelDescription` and be done, with no second registration step that could get out of sync with entity names.

While touching this file, I note that it defines its own anonymous-namespace `fail(QString*, const QString&)`. It writes the message if the pointer is non-null and returns false. `ObjectStore` and `SchemaMigrator` carry byte-for-byte copies of it. I move it into a shared data-layer `Errors.h` as `failWith` and include that header in all three. The new name avoids a clash with any leftover local `fail`, and it reads clearly at call sites where the return value is ignored, as in `ObjectStore::open` and `fetch`. Every existing message text stays exactly the same. The checks keep their order: empty model name, version below 1, non-identifier entity names, duplicate entity or member names compared case-insensitively, defaults that do not fit their type, unknown relationship destinations, and inverses that do not point back. The member-checking lambda still returns the helper's `false`, so its deduced return type stays `bool`.

There is an edge case I need to think about. A factory might return an object that is not the right kind, or the same entity might be re-opened with a different factory. The store should treat whatever the factory returns as just a `ManagedObject` and set it up exactly as it would a default one. Identity must also still hold: a relationship fault and a fetch of the same row must yield the same pointer. Otherwise typed and untyped views would diverge.

A test should build the family model with a typed `Profile` subclass factory and insert a profile. It should check that `dynamic_pointer_cast` to the subclass succeeds, set a name through the typed setter, and link an `Episode` through `watched`, then save. After reopening, it should fetch `Profile` objects, cast them to the subclass, and check the name. It should also confirm that the episode's `owner` relationship returns the very same object, and that episodes, which have no factory, do not cast to the subclass.